The preset games cover many endings, but none covers a hand that hits its draw limit while a pong is being offered to a seat that does not take it. I want a recorded preset game for that case, played with `--hand-draws 1`. It should be checked by the well-formedness test and by the end-of-game test, so a regression in how such a hand is scored or ended gets caught.

Today the well-formedness test loops over a fixed list of preset names, from client_win.preset through joined_hand.preset. It reads each one with ReadPreset, asserts the text is non-empty and parses it. ThePresetGamesEndAsTheirFilesSay pairs each preset with its expected per-hand results, a final op and a count. Nothing in either test plays a hand that becomes drawn during a pong offer. That interaction is probably where bugs hide: a declined offer followed by the draw cap could be scored wrongly, or the hand might not end.

I'll record a new preset, drawn_on_offer.preset, and add it to both tests. I'll do this in the existing tables rather than write a new test, because both tests are already table-driven. Its expected outcome is two hands, both drawn, with zero scores and an empty hand string, ending with protocol::OpWin and 1, like the entry before it. The preset file itself still needs to be made with `--hand-draws 1`. It has to hold the exact sequence in which seat 0 declines the pong, and I'll note that in a comment. The test then pins down that the declined offer does not stop the hand from being drawn, and that no points move.